The GUI's composition root starts the program without deciding which devices it talks to. The --simulate option and a scenario file do not reach the main module, so a run cannot be pointed at a simulated PC. A broken scenario is not caught before start-up either. What is wanted: the program chooses between real and simulated devices once, before anything starts. A scenario that fails its check ends the program with its error printed to stderr and a non-zero exit code. This matters for scripted and headless test runs, which need a clear failure rather than a half-started program.

Right now Run acquires the single-instance lock, sets the application name and calls RunHeadless or RunWindow with only the options, the variant, argc and argv. MainModule is built from the options, the variant and the UI ports, and TForm1 from the options and the variant. No device I/O choice is passed anywhere. MainModule now needs a DeviceIoChoice, because it builds its transport, detection and management query from it. So the composition root has to make that choice and pass it down.

I will call ChooseDeviceIo with the simulate flag and the scenario file in Run, after the lock is taken and before any QCoreApplication or QApplication exists. If the result carries no io, I print devices.error to stderr and return 2. Nothing has started yet, so nothing needs tearing down. Choosing this early means a bad scenario is reported whole, rather than surfacing halfway through FormCreate. I could make the choice inside MainModule instead, but then the window and headless paths would each need their own error handling, with a Qt application already running. The choice is moved into RunHeadless or RunWindow and on into MainModule or TForm1, since the module owns it afterwards.

Two more exits come with the module's new start-up. MainModule has ComReady, which returns false after the security set-up fails. In headless mode I check it right after constructing the module and return 0 without calling FormCreate. The window path checks form->Started() the same way before showing. That probably needs a look in TForm1 to confirm it wraps ComReady. A scenario can also ask the program to quit. For headless runs I install a close request through SetCloseRequest that runs FormClose and then quits the core application, the same steps the termination-signal handler uses.

A test should cover four things. An invalid scenario file gives exit code 2 and its message on stderr, and no window or headless loop starts. A valid scenario reaches FormCreate. A failed security set-up ends with 0 before FormCreate runs. A scenario's quit request in headless mode closes the module and leaves the event loop.